When a Python thread moves a quote while a file generation is running, the archive can mix market states. The bindings give the GIL up for the whole generation, and the curves, volatilities and quotes are read lazily during the scenarios and again for the summary's analytic data. Some paths can then see the old market and some the new one. The short-rate processes also fix their starting forward when they are built, so a later quote move shifts the drift but not the start. Each archive should reflect the market exactly as it was when the call began.

Today `run` checks names, builds the `ScenarioResultWriter` and runs the scenario body. Each body, `evolve_all_no_mm` and `evolve_all_mm`, starts with `rewind()`. Afterwards `write_summary` calls `g.analyticPath()`. All of this happens inside one binding call that has already released the GIL. The market is read well after Python threads can touch it. QuantLib recomputes a bootstrapped curve on its first read after a quote moved, so nothing pins that read to the start. The summary's analytic data is read last and can disagree with the scenarios. Separately, `HullWhite1FactorProcess` and `BK1FactorProcess` cache `x0_` in their constructors, while alpha is read live, so one moved quote leaves the two inconsistent.

My plan is to do every market read up front in `run` while the caller's lock is still held. That means `prepare_models()`, `size_arrays()`, and computing the analytic path into a local that `write_summary` receives instead of reading `g.analyticPath()` itself. Only then does `run` give the lock up through a scoped release, and the scenarios read just the grid records and expected paths. Making the whole call hold the GIL would be simpler, but it stops every other Python thread for the length of a long generation. Releasing the lock from inside the library, at the one point where reading is done, avoids that.

Because preparation now happens before the release, the per-body `rewind()` goes away and becomes a single `rsg->reset()`. The source's own skip is what the archive records, so nothing more needs discarding. I should check that `rewind()` did nothing beyond what `prepare_models` and `size_arrays` plus the reset cover. The release is scoped, so the catch path that restores models, calculations and source runs with the lock taken back. The bindings need hooks that save and restore the thread state, and a wrapper that installs them and calls `watched` without `withoutGil`. The processes' `x0()` and the model's `r0` must read the curve when asked, so that preparation captures one consistent state.

A test should move a quote from another Python thread during a generation. It should then check that the scenarios and `analytic_data` both match the market as it was at the start. A second run after the move should reflect the new market, including the starting rate. An interrupted run should leave the next run identical to one made with fresh objects.